The storage interface declares every writing operation `const`: storing, updating and deleting memories, people, beliefs, patterns and links, plus saving the vector graph. Callers are led to think a const reference to the backend cannot alter data, and the same goes for Norvex's ingest and add operations. Writes should need a non-const object, so const correctness reflects what really changes. Read operations stay const.

Right now SqliteStorage marks its mutators `const`, for example store_memory, update_memory, delete_memory, update_saliences and save_vector_graph. They can still write because they go through `conn_` and call `c.locked(...)` on a `Connection&`, so the constness of the object never gets in the way. The root of this is the StorageBackend interface, which declares these virtuals `const`. Every override, RecordingStorage in the tests included, has to copy that. Removing `const` from only the SQLite definitions would not compile, because `override` has to match the base signature. So the interface, the SQLite header and source, and every test double all change together. The getters, list calls and counts keep their `const`.

The change spreads upward. Norvex's ingest, add_fact, add_preference and save_graph_if_rebuilt call the storage writers, so they lose `const` too. catch_up_with_file keeps it. Any other caller that holds a const Norvex or const StorageBackend and writes through it will now fail to compile, so those call sites still need a look. RecordingStorage's `calls` member is `mutable` because the const list methods record into it, and that stays as it is. Behaviour does not change at runtime, so the compiler is the real check. I also want a test that writes through a non-const backend, so the test doubles stay aligned with the interface.